Every test that needs a fake relay board opens its own pseudo-terminal by hand: the same openpty call, non-blocking read loop and manual close, repeated with small differences in five test files. When a test bails out early on a failed assertion, the descriptors are never closed, and each copy reads the board a slightly different way. I want one shared test board that any test can create, point a program or target at, and ask what bytes arrived. The timer program test also re-checks every kind of broken schedule file, which the schedule reader's own tests should own.

The two timer program tests each open a pseudo-terminal with openpty, set the master side O_NONBLOCK, and build a small lambda that drains the master into a std::string. The first compares the tail of what arrived, the second returns the whole history, and both close slave and master by hand at the very end. Elsewhere a TBoard class only remembers the last byte, TRunning reads one byte at a time waiting for a zero, TBoardOutputs has its own Got loop, and the two-programs test opens a board it never reads. The device name also turns into a QString through fromLatin1 in some files and fromLocal8Bit in others.

Cleanup is where this hurts. The closes sit after the assertions, so any ASSERT that returns early, or a failed openpty that leaves the descriptors at -1, skips or confuses them. The fix is a single RAII type in the test support headers that owns both ends, closes them in its destructor, and has no copies. It should hand out the full target string with the serial prefix, so no caller builds it again. For reading it needs three questions the tests actually ask: the whole history since creation (Received), whether that history ends with a given tail (EndsWith), and whether the last byte is a given word (Shows). One test watches for the all-off byte from a thread with poll, so it also needs the raw master descriptor (Fd). I am not making each file keep its own lambda around a shared opener, because then the reading logic still differs from file to file and only the opening is shared.

Declaration order matters once the board closes itself. In the timer tests the board is created before the QProcess, so the process is torn down first and the pty never vanishes under a running timer. In TBoardOutputs the outputs member has to be declared after the board, so the outputs end before the board closes; that is worth a comment, and it lets me drop the hand-written destructor. The two-programs test only needs the name, so a const board with a const Target is enough there.

One catch: Received, EndsWith and Shows all drain the same non-blocking master into a single buffer, so mixing them stays consistent. Reading through Fd directly does not add to that buffer. That is fine for the one watcher that wants the zero byte with a timing, but the two styles should not be mixed on one board later.

While I am in the second timer test, I will cut the table of broken files (empty, garbled, binary, cut short) down to the empty file. The point of this test is the timer's behaviour: it logs "sigue el horario anterior" and switches nothing. Which texts the schedule rule refuses is probably already covered by the reader's own tests, but I still need to check that before dropping the garbled and binary rows. The half-written case that logs "incompleto" and then applies the whole schedule on close stays as it is.

The tests should still pin down the same things through the board: the timer sends all off and then the slot's word, follows a save with the new word, ends with every output off, sends nothing for an empty or half-written file, and goes straight from "\x00\x05" to "\x02". The pty header includes can then leave every file that no longer calls openpty.